The per-applet test rows say nothing about how each writable integer, float or enum parameter behaves at its node limits. This matters because some limits are decided by rules outside the node. Each applet should list where a bound, start-up value or off-step value is refused for another reason, with the error code and why, so that a behavioural sweep can check every parameter against the node and its known exceptions.

Each AppletFacts row currently carries static facts: config, simulator and area-trigger facts. It has no place to say that a value the node accepts is still refused. The planned sweep sets every writable integer, floating-point and enumerated parameter to its node's minimum, maximum and start-up value, and to minimum − 1, maximum + 1, a value off the step and an unknown entry. The out-of-bounds probes expect -6000. Off-step writes to FG_WIDTH and FG_XOFFSET expect -7080 instead. No refused probe may write to the design. For heron, some node bounds are not reachable. FG_DEBUGSOURCE is limited by the design's two debug points. Software-trigger pulses are refused while the start-up mode is the generator. The generator delays have to fit the 8 Hz start period.

I add a Probe enum naming the seven probes and a SweepException record holding the parameter, probe, code and reason. I attach the exceptions to each row as a span, so applets with none can leave it empty. I prefer a per-row list over special-casing these parameters inside the sweep, because the rules differ by design. Each heron row needs its err:: code, which probably means including ErrorCodes.h. A test should check that every exception names a parameter that really exists in that applet. It should also check that each excepted probe returns exactly the listed code.